When the opponent has held one of my face-down cards, or has been told its name, nothing on the table shows it. The player cannot tell which of their hidden cards the opponent may already know. Such a card should carry a visible mark for as long as it stays face down. Without that mark, the opponent can learn a hidden card without the player noticing.

Today, TableView::paintSlots draws each slot's background and picture. When s.borderVisible is set, it also draws a single frame with paintFrame in s.borderColor, and nothing in the painting distinguishes a face-down card the opponent may know. The slot is getting a seenByOpponent flag, set by TableState::markSeenByOpponent and cleared when FlipCardOver turns the card up, so the view has to show it. I will draw a second ring just inside the existing border: the card rect inset by the border width on every side, the same width, in TableColors::seenByOpponent. I prefer this to recolouring the border, because borderColor already tells own cards from the opponent's and that meaning has to stay. The ring sits inside the borderVisible branch, so a slot with no border gets no ring.

The test should use a known scale, 0.2 pixels a twip, which gives a 2-pixel border. It should pick a pixel just inside the border. That pixel should show the picture's green before the mark and the ring colour after it, which also checks that the slot repaints when the flag changes.